When a client photo shows more than one person, the hair is always fitted to the largest face, and the face shape is always read from it. The stylist has no way to say "fit it to that other face instead". Even if a face were chosen, that choice would not be saved with the look, so reopening it would fall back to the largest face. The stylist needs to step to another face in the photo and have the look remember that face when it is saved, reloaded and undone. Loading a different photo should start again at the largest face.

CompositionModel already holds everything that makes up a look: photo, hair recipe, placement, geometry, shade, client hair and the stylist's face shape. It writes all of this to JSON and reads it back, with optional fields left out when they have their default value, the way "formatoRosto" is. Nothing records which face of the photo the look belongs to. The fitter probably calls the landmark search without saying which face, so it always gets the largest. I add an int m_face, where 0 is the largest face and higher numbers are smaller ones. SetFace clamps negative values to 0 and returns early if nothing changed. Otherwise it bumps the revision through changed(), so undo, the operation wrapper and TF_FILHO can treat it like SetFaceShape.

Face indices only mean something for the photo they were counted on. SetPhoto already clears m_clientHair when new pixels replace old ones. I reset m_face to 0 inside that same branch. Because of that, setting the same pixels again keeps the chosen face, and the first photo, which arrives while the model is still waiting for one, is not reset either. m_face also goes into operator==. In ToJson, "rosto" is written only when it is not 0, so older files stay as they were. FromJson reads "rosto" through r.integer with a range of 0 to 63. A negative number, a fraction, a string or a huge value is rejected with the standard "A composição não pôde ser lida" error, and the message names the field. I don't cap the value at the number of faces the detector finds, because the model doesn't know that count. The fitter has to cycle the index modulo the faces found and put back the previous index if fitting fails. TakeHairFrom probably needs to carry the face along as well.

Tests should cover these points. A model at face 0 writes no "rosto" field. SetFace(-3) clamps to 0. A real change bumps the revision by one. The face survives a JSON round trip and TakeHairFrom. Re-setting the same photo keeps it, while a different photo resets it. The bad values -1, 1.5, "1" and 100000 are all refused with an error that mentions "rosto". The full round-trip test should also set a non-zero face.